The main window still wires the card and member popup menus itself and runs its own pending-card hookup, so the card, member, pending-card and goods pages' behaviour is scattered through the window code. That behaviour should live in one place, driven by the grids those pages use, and be testable on its own.

Right now the frmMain constructor calls connectHandlers, then attachConsole, then connectPendingHandlers, then attachJournalTabs. connectHandlers loops over mnuCrd and mnuCli, connecting each QAction's triggered signal to mnuCrd_Click or mnuCli_Click with the array index. The grids fxgCards, fxgCrdPending, fxgClients and fxgServices are being retyped from QTableWidget to catalogue::ListGrid in the header. So the grid, menu and pending wiring belongs with the catalogue behaviour, in the same way the console and journal tabs are attached.

I am replacing connectPendingHandlers with a call to attachCatalogue, made after attachJournalTabs. I am also dropping the mnuCrd and mnuCli loops from connectHandlers. The header declares attachCatalogue and its comment points to frm_main_catalogue.cpp. That file still needs a look: it has to connect each menu item again, or the items will do nothing. The order of the calls matters too. The controls must exist before attachCatalogue runs, and attachCatalogue must run before installEventFilter. The cards tab test should confirm that selecting a row paints it and updates the panel. It should also confirm that mnuCrd entries are enabled or disabled by card state, and that triggering a menu item reaches its handler.